When a mouse's page skin file is damaged, for example cut short on disk, the page does not build. The only trace is a debug line. The user sees an empty page and gets no explanation, and every time the mouse comes back the same failure repeats silently. The program should instead tell the user once that the specific program file is damaged or missing and that reinstalling repairs it, giving the full path of the file. The page should stay unbuilt, and later arrivals of the mouse should not raise the notice again.

Today CMS_Page::build asks the skin loader to load the page file into its host. If that returns no root, build passes the error text to services_.debug and returns. Nothing reaches the user. Build runs again each time the mouse arrives, so a broken skin fails the same way over and over with no notice shown. The cause is simply that this failure path was only ever treated as a developer diagnostic.

The page already has a way to tell the user something, services_.tell with a text id and a detail. The message window can put a detail into a text's placeholder or under the text, so I plan to use a "damaged_file_text" entry that carries the file path and says reinstalling repairs it. The path is services_.skinFolder plus the page file name. I considered telling on every failure, but repeated arrivals would stack notices. A flag on the page, set the first time through std::exchange, keeps it to once per page object. The debug line stays, and I also print the damaged file so a console run shows it. Whether printDamagedFile fits here, and what it prints, is worth a look.

To test this I need a real damaged skin. The page fixture currently hardcodes the program's res folder for both the main window and the page's skin folder. Its "before" hook therefore has to be able to redirect the skins as well. It gets a QString by reference, defaulting to the program's res path, and that value is used in both places and captured by the page factory. The existing held-store and unreadable-store fixtures need their lambdas updated to the new two-argument signature.

The new test copies res into the temp folder, truncates MS/MS_10/ms_10_page.xml to half its size, and points the skins there. It should confirm that the page is not built, call build again to stand in for a second arrival, then check that exactly one "damaged_file_text" was told and that its detail equals the truncated file's full path. The message window test should also pin both ways a detail is placed: in the text's slot, and appended under the text.